Game-controller discovery currently happens lazily, the first time the program asks for input. That costs a few milliseconds in the first frames, and it starts an SDL subsystem on the program's thread while the audio device may be opening on another. Pads should be found as the display opens, before its window shows.

Today OpenDisplay starts video through EnsureSdl and shows the window, but the game-controller subsystem probably comes up only when input is first polled. So the first frames pay for the scan, and the program's thread may be initialising SDL while audio opens on its own thread. EnsureSdl's comment says it starts each subsystem once, nothing about threads. I'll call EnsurePads in OpenDisplay right after video is confirmed and before the hidden window is created and shown. Starting pads at first use would keep the original stall, so doing it eagerly is the point. The internal header should also note that any thread may call EnsureSdl, but only one start at a time.

For tests I'm adding an internal OnWindowShown, which OpenDisplay calls after Show. It runs an optional hook that a test can register through testing::SetWindowShownHook. That lets a test check what was done before the player sees the window, including, with AudioDeviceThread, which thread opened the audio device. One test should pin down that after OpenDisplay returns, PollCount is still 0 and the game-controller subsystem is already initialised. The no_window path returns before EnsurePads, so a failed display starts no pads.